The SVG path-data parser accepts finite numbers that it then cannot handle. Arcs with extremely small radii, such as 1e-200 or subnormal values, should be scaled up to reach the end point as the SVG rules require. Instead they produce non-finite geometry, and so can very large radii. Relative coordinates, horizontal and vertical steps, and the reflected control points of S and T can also overflow into infinities. These then travel silently into the document. Tiny radii should give the correct arc. Anything that truly overflows should be rejected with the parser's usual GeometryError instead of producing infinite points.

Right now appendArc follows the textbook endpoint-to-centre conversion. It computes lambda as x1²/rx² + y1²/ry², scales the radii by sqrt(lambda) when lambda exceeds 1, and then forms num and den from products like rx²·ry². With rx = 1e-200, rx² underflows to zero, so lambda becomes infinite and the scaled radii are infinite or NaN. With radii near 1e308, rx²·ry² overflows instead. In both cases the cubics come out non-finite and nothing notices. The zero-radius check only catches exact zeros, and it runs before any of this.

I want to avoid ever squaring a radius. When the larger radius is positive but shorter than the half chord (hypot(x1, y1)), I first rescale both radii so the larger one equals the half chord. That describes the same ellipse, because SVG scales both radii uniformly anyway, and it pulls tiny radii into a sensible range before any division. Only after this do I treat zero radii, or a zero half chord, as a straight line. Then I map the start onto the unit circle as px = x1/rx, py = y1/ry, and take d as hypot(px, py). If d is still above 1, which can happen for unequal radii, I scale by d once more. The centre sits off the chord's middle by coef times the normal, where coef is sqrt((1−d)(1+d))/d. The start and end vectors seen from the centre are expressed directly in unit-circle terms, which makes the old divisions by rx and ry in the angle calls unnecessary. I rename the lambda's parameters so they don't shadow ux and uy.

Some inputs still cannot be represented. A huge radius can make d underflow to zero, so coef becomes infinite, or the centre can overflow. Rather than special-casing each path, I check that delta, theta1, cx, cy, rx and ry are finite together and throw GeometryError("the arc is out of range"). In the parser I catch that around the call and rethrow it through in.error, so the message probably gets the same position context as other parse errors.

Arcs are not the only source. In parsePathData, point() adds the relative base to the parsed pair. For example, 1e308 + 1e308 is infinite even though both numbers are finite, so I check the sum there and report "coordinates out of range". Reflections for S and T, and steps for H and V, are built elsewhere in the switch. Instead of auditing each case, I record the subpath count and the last subpath's curve count before the command runs. Afterwards I scan only the curves the command appended and reject any non-finite c1, c2 or end. If the command started a new subpath, I scan that subpath from index zero.

There are edge cases to watch. If from and to differ but the halved difference rounds to zero, halfChord is zero and a line is the right fallback. Subnormal radii with a 1:2 ratio must keep that ratio after rescaling, so the arc's apex doubles in height. The early return for identical endpoints stays.

The tests should pin both sides. "A1e-200 1e-200" from (0,0) to (100,0) should give two cubics whose first ends at (50,−50). "A1e-320 2e-320" should peak at (50,−100). The existing zero-radius line behaviour must still hold. Overflow cases should all throw GeometryError: relative moves and lines, repeated h, S reflecting a far control point, Q, and an arc with 1e308 radii across ±1e308.